When a crash leaves an install journal that names paths outside the program directory, start-up recovery should refuse it and touch no files. The command-line tool should then tell the user on stderr, instead of carrying on silently.

Right now the command-line main calls recoverInterruptedInstall on the program directory and throws away its result. The recovery step is gaining a new outcome. It refuses a journal whose folders or entries resolve outside the program directory, and then removes that journal. If the CLI keeps ignoring the result, the user never learns that an interrupted upgrade was dropped. So I keep the returned Recovery in a const. After the stdout and stderr QTextStreams are set up, I print the shared refusal text on err when the result is Refused.

The refusal text is a UTF-8 narrow string. I wrap it in QString::fromUtf8 so the stream encodes it properly, rather than writing raw bytes. I use the existing err stream and not fprintf, to stay consistent with this file. The other mains and the install probe also need updating to handle Refused. A test should pin down that a refused journal leaves outside files untouched and the journal gone.